The git read-only check follows `-C <dir>` by resolving the new working directory on its own terms. The other permission code now resolves paths through the shared shell-context resolution. Git's directory handling should resolve paths the same way, so that later path tokens are judged against a consistent directory.

In check_git_read_only, when it meets a directory-changing option followed by a path word, the code checks that word with check_path_token and merges the path decision. It then sets here.cwd by joining the word onto the current cwd and passing the result through canonical_or_normal. That step uses its own resolution with no ShellCtx. Everywhere else, including untrusted_program, within_roots and add_root, is moving to resolution that takes the context. The likely reason is so that context-dependent behaviour and the cache are honoured. Left as it is, git's cwd could be resolved differently from the roots it is later compared against.

The fix is to include path_resolution.hpp and call resolved_or_normal with here as the context. It keeps the same fallback to the normalised path when resolution fails. I don't change join_if_relative or the i += 2 advance. A test should chain `-C` with a relative directory through a link. It should assert that the subsequent path checks use the same resolved directory the root checks use.